The updater now checks installed files for the second half of the list on a second core while the main thread decides the first half. Those early looks can go stale. When a decision in the first half moves a file from an old spelling to its new name, the old path may be another entry's path in the second half. That entry then acts on a lookup saying its file is present when it has just been moved away. Decisions have to reflect the disk as it is after every earlier move.

Today `Update` splits `files_` at `half`. A looker thread fills `seen` for indices from `half` onward, and the main loop passes `&seen[i - half]` to `DecideFile` whenever `i >= half` and `looking`. `DecideFile` trusts `*seen` only when it reports the file as existing, because a missing file can still be moved in from another spelling by `PlaceAt`. The comment there assumes nothing in the run has moved or removed an installed file yet. That assumption fails. `PlaceAt` renames `old_path` to `installed`, then deletes folders of the old spelling that are now empty. If `old_path` is the installed path of a later entry, that entry's "exists" result in `seen` is false by the time it is used.

The fix I want is to stop trusting the look-ahead as soon as any move has happened. I'll add a counter `moves_` to `Patcher`, incremented in `PlaceAt` right after a successful rename. `Update` records it as `moves_before` before the loop and passes `known` only while `moves_ == moves_before`. After that, every later entry falls back to `PlaceAt` and a fresh look at the disk. It gets slower once a move has happened, but correctly.

I considered tracking exactly which paths moved and invalidating only matching entries. That needs path comparison that respects the same spelling rules `PlaceAt` uses, which is more code to get wrong, and moves should be rare. The counter is never reset, so comparing against a snapshot keeps it correct if `Update` runs more than once. Both comments need updating.

A test should pin down the case where an early entry's old spelling equals a later entry's path: the later entry must not be treated as present.